While Scroll Sentence glides a line upward, the window redraws on timing that has nothing to do with how far the line has actually moved. This wastes paints on slow glides and can stutter at line starts. Each redraw should come at the moment the line has risen one more whole pixel.

The glide is described by the current line's tag, the next tag and the line's pixel height (the `glide` triple set in DrawLyricsPane). Its repaint timing probably does not follow the pixel motion today. Between `from` and `to` the line moves `height` pixels, so one pixel takes span/height seconds. I want a pure helper, MsToNextGlidePixel, in the line-timer code. It takes the moved distance in pixels, (position − from)·height/span, and returns the time until its floor goes up by one. The result is rounded up with ceil, so the pixel has already moved when the frame comes. Before the tag, it waits for the tag and then one pixel more. It returns −1 when the span or height is not positive, or when position has reached `to`.

Keeping this free of Qt makes it testable. The window side still has to clamp the result between a screen frame and a ceiling, so a new line does not stall visibly. The test should cover fixed rows: a mid-pixel position, a position before the tag, the last pixel ending at the next tag, and each −1 case. It should also sweep positions through a glide and check that the whole-pixel count rises exactly at the returned millisecond and not one millisecond earlier.